The screensaver viewer running on X11 always shows the mouse pointer over its window. The Windows-style platform layer offers SetCursor, but it has no ShowCursor, so the program has no means to hide the cursor. A screensaver should draw no pointer over its scene. What is wanted is the Windows semantics of ShowCursor: a display count that starts at 0, goes up or down by one per call and returns the new count, with the cursor drawn only while the count is 0 or more. A hidden cursor must stay hidden even when the program later changes the cursor shape.

Today SetCursor holds a function-local static with the current handle. Under g_lock it picks XC_fleur for kDragCursorId and XC_left_ptr for everything else, caches a font cursor per shape, runs XDefineCursor on every non-foreign, non-destroyed window that has an xwin, and flushes. The program has no other way to affect what X draws, so it cannot stop the pointer from showing.

To add ShowCursor, the visible state has to depend on two things: the handle last passed to SetCursor and a display count. I move both to file-scope state in an anonymous namespace and put the "define the cursor on every window" step into one helper, so SetCursor and ShowCursor follow the same path. X has no built-in invisible cursor, so the helper makes a blank one once. It builds a 1 x 1 bitmap of zero bits, uses it as both source and mask with XCreatePixmapCursor, frees the pixmap, and caches the cursor like the font shapes. Keeping the blank cursor inside the same helper means a SetCursor call while the count is negative still resolves to the blank cursor. The program can therefore keep switching to the drag handle without bringing the pointer back.

ShowCursor changes the count by one and returns the new count, as the header comment says. It only touches X when the visible state actually flips, meaning the sign crosses between -1 and 0, which avoids redundant XDefineCursor calls. With no display it still updates and returns the count, so the count stays correct. SetCursor keeps its old behaviour of returning the previous handle without storing the new one when there is no display. Both functions take the recursive g_lock, like the rest of the layer. Windows created after a hide probably need the current cursor applied when they are made. That still needs a look in the window-creation path.

The header needs the ShowCursor declaration, and the app code presumably calls ShowCursor(FALSE). The test should use XFixesGetCursorImage after moving the pointer over the viewer and check that no pixel has nonzero alpha. That pins down that the blank cursor really draws nothing, not just that a call happened.